The template module carries its own copy of the printf-into-a-string logic that the shared text helpers already have, and its public interface still exposes helpers that nothing should need: freeTemplateVars, both templateVarSetHtml overloads, TemplateVars::clear and templatePath. This duplication lets the two formatting routines drift apart, and the extra entry points widen what callers may rely on. Formatting should come from one shared place that can still report a format that fails to measure. The interface should shrink to what pages actually use. Rendering and variable-setting behaviour must stay as it is today.

Today storeFormatted, which backs templateVarSet and templateVarAdd, calls a private formatValue. That function copies the va_list, measures with vsnprintf into a null buffer, returns false on a negative length, then resizes and formats. It repeats the body of formatAlloc in the text helpers almost line for line. The one real difference is that formatValue reports a failed measurement, while formatAlloc only returns an empty text. storeFormatted needs that signal because it returns -1 on failure and 0 otherwise. I can't simply call formatAlloc, since it is variadic and would also lose the failure.

So I want the shared helper to take a va_list and return an optional string. It is nullopt when vsnprintf gives a negative length, and a string of exactly the measured length otherwise, including an empty one. formatAlloc becomes a thin wrapper that starts the va_list, calls it, ends the list, and falls back to an empty string, so its contract stays as documented. storeFormatted then checks the optional and moves the value into vars.set or vars.add. The important edge case is a format that legitimately produces nothing, such as an empty string. It must count as success and store an empty value, not -1. The va_copy used for measuring stays inside the helper, so the caller's list is consumed once.

For the interface trim, I remove freeTemplateVars, TemplateVars::clear and the templateVarSetHtml overloads from both the header and the source. The header comment that pointed readers at templateVarSetHtml should name only htmlValue. templatePath becomes a file-local helper in the anonymous namespace, and its description folds into the renderTemplateFile comment, since that is now the only place the path rule matters. Before removing each of these I still need to search the project for callers. Any use of templateVarSetHtml would become vars.set(name, htmlValue(text)), and a caller of clear would need another way to reset. Since the text helpers are changing anyway, I also check who uses intToText, copyPrefix and the char-pointer toLowerAscii before they go. The password code should take the now-shared envText instead of its own copy.

Tests should pin four things. storeFormatted returns 0 and stores "" for an empty format, and returns 0 with the right value for ordinary formats, under both replace and add. formatAlloc still returns an empty string when formatting fails. renderTemplateFile resolves a name against the template directory when pathIsComplete is false and uses it unchanged when it is true.